The Header accepts any value for `debug_level` when it is created and for the count given to `set_shots`. A negative number, a float, a string or an integer too large for the document's unsigned 32-bit word is stored without complaint, and it only goes wrong later, if it goes wrong at all. Both should be refused as soon as they are given, with a clear TypeError or ValueError that names the field. A refused shot count should leave the previous value in place.

Right now `__init__` looks up the distribution version and assigns `debug_level` with no check at all. `set_shots` likewise just writes `_shots`. The document holds both as unsigned 32-bit words, so anything outside 0 .. 2**32 - 1, or anything that is not an integer, should never reach the header. The other event constructors are getting the same shared word check, and I want the header to use that helper too rather than writing its own `isinstance`/range test. That way bools and numpy integers are accepted, and floats, NaN and inf are rejected, exactly as they are everywhere else. The messages also stay the same across the project.

In `__init__` the check goes first, before the distribution lookup and before anything is stored. In `set_shots` it also comes before the assignment, so a refused count leaves the old `_shots` untouched. The field label, such as "Header shots", is built lazily and only when a value is refused.

Tests should pin down that 0 and 2**32 - 1 are accepted and that -1 and 2**32 give ValueError. A float or a string should give TypeError. After a failed `set_shots`, the shots should be unchanged.